The output panel has three gaps. A front end cannot get the captions of the cover-conversion choices, the output-direction choices, or the item check boxes, so it cannot label them. Changing the header items silently drops a table with unsaved edits. Replacing the table title does not mark the table as modified, so the new title can be lost.

The panel header gives hooks and range accessors today, but a view has nothing to ask for the texts of the "優占度変換" choices (conversions 0..6), the "出力方向" choices, or item n's label. Each front end would have to copy those strings. I'll expose them from the panel: static methodCaptions() and directionCaptions(), since they don't depend on any instance, and itemLabel(n), which returns an empty string outside 1..HeaderItems::Count, the same bounds itemEnabled uses.

Right now itemChangeItemClick only asks whether the table may be reinitialised when there are relevés, so unsaved work can vanish. The panel has no file handling, so I'll add a confirmDiscardTable hook that the owner supplies to offer saving. A missing hook means carry on. In btnToPrintClick the title is assigned unconditionally, but because the title is saved with the table, I'll set the model modified only when the title really differs. Tests should pin the caption lists and their order, the empty label out of range, the modified flag set on a changed title but not on an unchanged one, and that a false return from the hook stops the item change.